The program icon exists only as fixed-size PNGs: 16, 32, 48, 64, 128 and 256 pixels. Desktops that prefer a scalable icon, such as the hicolor "scalable" theme, have nothing to use, and large launchers get a scaled-up bitmap. I want the art generator to also produce the smooth program icon as an SVG document, selectable from the command line as `--svg FILE`. It should have the same two tiles, coin, stick and colours as the bitmap icon. The committed SVG should be checked against the generator so that the two cannot drift apart.

Today makeAppIcon renders the smooth icon with QPainter. It scales a 16×16 design space to the requested size and draws two tiles through drawTile, using the kSmooth palette. The lower tile is plain and the upper tile carries the coin. The tile geometry is written inline as two brace-initialised TileShape literals at the call site. That is fine for one consumer, but a second consumer is now needed. A vector version has to draw the exact same rectangles, so I first move those literals into named constants, kLowerTile and kUpperTile, next to TileShape. Both the raster and the vector paths then read one definition. I also fix the comment on kRetro, which claims navy when the palette actually holds teal (0,128,128).

For the vector output I could try QSvgGenerator and replay drawTile into it. That would pull in the Qt SVG module. The output would also be verbose and not byte-stable. The test compares the committed file with the generator output as an exact string, so I want text I control fully. I therefore build the SVG by hand. The document uses viewBox "0 0 16 16" with width and height 256, so its coordinates are the same 16-unit design space that makeAppIcon uses before scaling.

An svgTile helper in an anonymous namespace mirrors drawTile. It draws the left side polygon in c.side, the bottom polygon in c.sideDark, and the face rect in c.face. All three use the outline colour as stroke, and corners are offset by t.d. If coin is set, it adds three concentric circles: coin, coinEye, coin, at radii 2.3, 1.25 and 0.6. Otherwise it adds a rounded stick rect centred on the face, 1.6 wide, inset 1.6 top and bottom, in c.stick. I need to check these offsets and radii against drawTile itself so the two renderings really agree. Polygon points go through svgPoints with two fixed decimals. The other numbers go through QString::arg(double), and its default formatting is deterministic. The stroke width is fixed at 0.35. That matches the floor of the raster outline: max(0.35, 16/size) gives 0.35 at the largest sizes, and an SVG is mostly shown large.

The decorations set stroke="none" explicitly. The shared stroke string is only attached to the tile body, so circles and stick have no outline. Colours are emitted as QColor::name(), which gives #rrggbb. makeAppIconSvg wraps the lower tile, then the upper tile, in the XML prolog and svg element. Painting order matches the raster version, so the upper tile overlaps the lower correctly.

Around this, the header declares makeAppIconSvg, and a writer function saves the UTF-8 bytes. It reports failure if open, write or flush fails. The artgen main gains a `--svg FILE` option and its usage line is updated. The generated kelmar.svg has to be committed into the assets directory. Whether it should also be listed in the resource file or installed into the scalable theme still needs a look.

The test reads the committed kelmar.svg and expects it to equal makeAppIconSvg() exactly. That pins down both the shapes and the number formatting. Any later edit to the palette or tile constants then forces regenerating the file, just as the PNG check already does for the bitmaps.